The list box has no background colour, so a form can't tint its lists as its design asks; the Qt list should show that colour. Also, a click on the line that is already selected should still count as a user choice and fire OnClick.

Today ListBox in namespace vcl holds its items, the item index and the horizontal extent, and nothing else about its look. So a form that wants a coloured list has no property to set, and the Qt binding can only draw the default base colour. I am adding a BackColor property, stored as 0xRRGGBB and defaulting to white (0xFFFFFF). Its setter returns early when the value is unchanged and otherwise calls Changed(), the same way SetHorizontalExtent does. That way the binding's Sync can copy it into the palette's Base role.

I am also documenting UserSelect. A click on the line already selected goes through it too, selecting that line and running OnClick. The binding has to catch such re-clicks, because they change no row in the widget. A test should check that setting 0xFFA500 shows up as the widget's Base colour. It should also check that a repeated click on the same line raises the click count.